In the chat sidebar's conversation list, a row under the mouse pointer gets a faint rounded background. That makes it look half-selected next to the open conversation's tinted backing. Hovering should change nothing. Only the current conversation should be backed, so the highlight always means "this is the one open".

ChatConvDelegate::paint draws a rounded rect with Theme::tint(Tint::accent, 0.13) when model->isCurrent(index.row()). In an else branch it also draws one with Theme::primary(0.04) whenever option.state carries State_MouseOver. That second branch is the whole problem. I'm deleting it rather than toning it down, because any hover wash would still compete with the current-row backing. I'll leave a short comment at the branch saying only the open conversation is backed. The current row keeps its tint whether hovered or not. The rest of the painting (inner rect, text, badges) doesn't read the hover state as far as the lines show, so nothing else needs to change there.

For the test, I'll take a non-current row (index 1, "dev-1", while "all" is current). I'll paint it through the list's actual item delegate into a fixed-size image filled with Theme::window(), once with State_MouseOver and once with State_None, and require the two images to be identical. Comparing whole images, rather than sampling a pixel, pins down that hovering leaves no trace anywhere on the row. The test needs QPainter included.